The biped conversion tests are tied to the dialog's insides. They read its member fields directly: the animation path, the pelvis, spine and thigh node numbers, and the carried-over spine pose. Each test class also repeats its own temp folder, fake platform and load sequence. The pelvis-refusal test overwrites the reference file after loading, so it only works while the dialog re-reads references from disk. Now that references are read once at load, the tests should use the shared dialog setup, check only what a user can observe, and live in the project namespace.

Right now `ConversionTest` derives straight from `::testing::Test`. It owns its own `CTempDir`, `CTestPlatform` and `CVarnexDlg`. `SetUp` writes the model and reference SMDs and calls `OnInitDialog`. `Load` writes the animation, answers the three file prompts, calls the three load handlers and asserts that no message came out. The main conversion test then checks `m_animPath`, the four node indices `m_bipedPelvisNode`, `m_bipedSpineNode`, `m_leftThighNode` and `m_rightThighNode`, and `m_frameSpinePose.rx`. All of these are dialog internals. The fault and truncation tests are moving onto a shared `CDialogFixture` that supplies `dir`, `ui`, `dlg` and a `LoadAll` helper, and the dialog is being reshaped. So this file has to follow, or it stops compiling.

The real behavioural catch is `ReferenceWithoutPelvisIsRefused`. It loads a good skeleton and only then overwrites `ref.smd` with one whose pelvis is renamed to "Bip01 Hips". That only triggers the refusal if conversion goes back to disk for the reference. The fault tests are being renamed to say that references are read once, so later changes to them no longer matter. Rewriting the file after loading would then convert happily and the test would fail. The bad skeleton has to be on disk before loading. I'll give `Load` an optional reference skeleton that defaults to `Skeleton(0)`. It will write all three files itself and hand off to the fixture's `LoadAll("model.smd", "ref.smd", "walk.smd")`. Because `ConversionTest` no longer defines `SetUp`, the fixture's own setup runs instead; I expect it does the dialog initialisation, but I should check that.

I considered keeping a local `SetUp` and adding a separate reload step, but that would just duplicate what the fixture now owns. Passing the reference in keeps every test to one call. For the assertions I'll use the dialog's public `AnimPath()`. I'll drop the node-index and spine-pose checks instead of inventing accessors for them. The exact bytes of `walkNew.smd` already show the thighs hanging from the spine, in the header and in every frame. Probably they also show frame 2 reusing frame 1's spine pose, since that frame has no spine line. That expected text is what a user sees, and it should stay byte for byte.

The includes change as well. `app/varnex_dlg.h` and `test_support.h` give way to `dialog_fixture.h`, and the error header becomes `app/error_text.h`, matching how the CLI now reports errors. Everything goes inside `namespace varnex`, with the anonymous namespace nested in it, the same layout as the other test files.

There are some edge cases. The refusal must name `ref.smd`, not `walk.smd`, which it does only if the renamed pelvis gets past loading and is caught at conversion. That is worth watching once the fixture's `LoadAll` checks for an empty message list. After a refusal the animation path must still be `walk.smd`, and `walkNew.smd` must not exist. In the nothing-to-convert case the folder must still list exactly the model, reference and walk files. Since `Load` now writes all three, that listing is unchanged.

The tests should pin down four things: the converted file's exact bytes, the switch of the animation path to `walkNew.smd` on success, the exact French messages on refusal, and a folder with no stray output. `ThighLine` and the malformed-thigh-line test need no change beyond the namespace.